Each picture mode (contour/shade, plot, surface, polar) repeats the same code to report bad arguments and to set up its session. When that behaviour changes, every copy has to be edited, and the copies can drift apart. The modes should share one definition, so that they answer and start up the same way.

Today runContourMode works like the other picture modes. On a parse error it writes "brelt: " and the problem, a blank line, the mode's usage, "Picture options:" and pictureOptionsUsage() to err, and returns 2. After creating a CliSession it sets engine.AngleUnit from o.picture.angleUnit and calls loadHomeFiles(resolveHome(o.picture.home), err). The plot, surface and polar runners carry the same lines, differing only in the usage text. I want one helper for the refusal that takes err, the problem and the usage and returns 2. I also want a CliSession method that takes the PictureOptions and does the angle-unit and home-file setup.

The order has to stay the same. The angle unit is set and the home files are loaded before the formula is checked. Since the session owns m_engine, the method can set AngleUnit directly. The output text must match the old text exactly. Tests should compare the full error text and the status 2 for a bad option in each mode, and should check that --home files and the angle unit still affect the picture that comes out.